Saving everything should report which component files are read-only and skip them instead of failing, and should list what it wrote. For a component opened on its own, that check has to cover the companion file too, not only the main file.

Today VBComponent::Export works out the companion path inline. It takes CompanionFileName(path) and writes path.parent_path() / companion only when both that name and mCompanion are non-empty. Anyone outside Export who wants to know which files a save touches has to repeat that rule. VBE::SaveAll now has to check each file for read-only before it saves a lone component, and afterwards record the files it wrote. If it guessed the companion on its own, it could drift from what Export really writes.

So I pull the rule into FilesAt(path). It returns the component's file first, then the companion where there is one, and Export writes files[1] when the list holds more than one entry. That keeps a single definition of the set that is written. The edge case to watch is a form whose companion name resolves but whose mCompanion is empty: no companion is listed and none is written. Tests should pin down that FilesAt returns one path for a module, two for a form with companion bytes, and one for a form without them. A SaveAll test should check that a read-only companion keeps the component from being saved.